When lashdr runs with standard output closed, or with both standard output and standard error closed, the LAS file given to --update can be opened onto one of those descriptors. A refusal message, such as for a file too short for a header, is then written into the file being repaired. The file must be left untouched, and the run must still fail.

Today lashdr's main starts parsing arguments and opening files without checking that descriptors 0, 1 and 2 are open. If the parent closed stdout, the first open() returns descriptor 1, and the file being repaired becomes standard output. When update_header then refuses a truncated file, it prints the refusal, and the message lands in the LAS file. Writing into a file's contents is the kind of damage a header repair tool must never do.

The fix I want is the one tilemap is getting in the same change. At the very top of main, before anything is opened, I call kelvane::io::open_missing_standard_streams() and return kUnreadable if it fails. Checking at each write site would miss some, so occupying the gaps at startup is the better approach. For the test, I take the first 150 bytes of stale_tile(6). check_las reads 107 of them and accepts the file, but update_header finds no whole header. I run --update on it once with fd 1 closed and once with fds 1 and 2 closed. Each run should exit with status 255 and leave the bytes exactly as they were.